The Enhanced setting on a TQRWMFFilter component is not really a setting of that component. Setting it changes one value shared by every metafile export in the process. It stays changed after the component is gone, and two components cannot hold different values. A filter built directly cannot choose its own format without touching the shared value. The CSV filter's separator has the same problem. I want each component's setting to apply only to exports made through that component's entry in the save dialog. A directly built export filter should decide its own format per instance, and the default stays plain WMF.

Today TQRWMFExportFilter::Enhanced and SetEnhanced are static and backed by a file-local std::atomic<bool>. Format() is static too, and the PageFileWriter constructor calls it for itself. TQRWMFFilter's accessors simply forward to those statics. Its constructor registers the filter class with QRExportFilterLibrary, and its destructor unregisters it. So the component owns none of the state. The tests show the cost: they must call SetEnhanced(false) again on the way out, or the next export inherits enhanced mode. TQRCommaSeparatedFilter's separator lives in the same kind of process-wide atomic.

I want the flag to be a member of the export filter, enhanced_, defaulting to false, with a const Format() reading it. The writer should no longer reach back to a static. It should be handed a TQRMetafileFormat in its constructor, and both places that build it (PagesCompleted and Finish) pass Format(). That way the format is fixed when the writer first exists, and the first page file name is computed from it. The component then keeps its own enhanced_ and has to push it into the filters that the dialog makes. TQRExportFilterComponent already exists as a base that registers and unregisters a class. I'll have TQRWMFFilter and TQRCSVFilter derive from it instead of TComponent, and give that base a virtual Configure that does nothing by default. The library entry records which component registered it, and the entry's Create builds the filter and then calls Configure on it. Each override uses a dynamic_cast to its own filter type, so a mismatched filter is left alone rather than being wrongly cast.

I considered keeping the static and having the component set it just before the dialog exports. That still leaks into direct exports and into other components, so configuring each instance is the honest fix. One edge worth noting: the flag has to be set before Start, because once the writer exists its format is fixed. The header comment should say so. The CSV separator gets the same per-instance treatment in its filter, and its header needs matching member accessors.

The tests should build filters through the registry entry, finding it by matching entry.Component, so they exercise the same path as the preview dialog. With the component enhanced, the numbered files must be .emf and identical byte for byte to the stored pages. The hand-over test should set enhanced directly on its own filter instance, and no test should need to undo global state.